The source tree is not formatted consistently. Short functions are split over three lines in some places and kept on one line in others. Long initializer lists and string concatenations wrap at different widths, and trailing-comment alignment drifts. This file and its neighbours should be brought in line with the project's formatter settings, so that later diffs show only real changes and not whitespace churn.

In this file, TenGodOf and SoundElementOf are one-statement forwarders spread over three lines. HiddenStemTable's twelve Gbk::FromUtf8 entries wrap at four per row under a continuation indent. The formatter the rest of the tree is moving to puts short function bodies on one line. It also appears to allow a wider column limit, because the reflowed lines are longer than before. Under those settings the table aligns after the opening brace at three entries per row. Adjusting the settings to match the existing layout would conflict with the other files being reformatted in the same pass, such as the ClimateUseText concatenation, the sqlite3_open_v2 call, and the Sections and ScoreVerdict literals. So I reformat this file to the formatter's output rather than hand-tuning it.

This is purely whitespace. The twelve hidden-stem strings keep their order and contents, and both forwarders keep their behaviour. The existing TheHiddenStemTable test compares each index against the expected strings, and it is being reflowed the same way, so it still pins the order. The TenGodOf and SoundElementOf expectations are unaffected. One thing still needs a look: the formatter probably folds the kText case in ResultSet::Text into an awkward `case ...: try {` line, which may deserve a format-off guard later. Here, building and running the existing tests unchanged is enough to confirm nothing moved.